The MNM hostile-input test file also holds a test of the brindle registry store. That ties the MarkerNameMap tests to the host's RegistryStore, and the test sits apart from the other registry-store tests. The hostile-input check of registry stores should live with the RegistryStore tests, and the MNM file should test only MNM files.

Right now the MNM hostile test file includes brindle/host/RegistryStore.h and defines MNMHostileTest.RegistryStoresOfAnyKindLoad. That test writes each HostileInputs variant of a small valid .reg text to a scratch file. It points RegistryStore::Instance() at the file, expects Save() to succeed for each variant, and then resets the store with UseFile(""). None of this touches MarkerNameMap, so the test is misplaced, and the include probably makes this test target depend on the host library for no MNM reason.

I am moving the test whole into the RegistryStore test file as a RegistryStoreTest fixture test. That file needs an include of tests/support/HostileInputs.h. The valid input, the loop and the final reset stay the same, so the behaviour pinned down does not change: Save() returns true for every hostile variant, and the singleton is cleared afterwards so later tests are not left pointing at a scratch file. Here I drop the test and the RegistryStore include, and I narrow the file's header comment to MNM files only. The build target's link dependencies probably need a look too.